The settings list model builds its own two-level tree by hand: group header rows with bold titles, item rows under them, column headers that views can set, and different flags for headers and items. Other grouped lists in the app need the same shape, and copying this logic into each one means the copies will drift apart in how group rows look, what can be selected and how headers behave. The settings model should get this grouped-list behaviour from one shared place and keep only what is specific to settings. The settings list must look and behave exactly as it does now.

Today SettingsModel derives straight from QAbstractItemModel and does all the tree work itself. Group rows are top-level rows whose internalId is GROUP_ID, which is all bits set. Item rows carry their group's index as internalId. index() checks the row and column bounds, and parent() rebuilds the group index from that id. rowCount() gives GROUP_COUNT at the top level, and a group's row count only in column 0. data() returns the translated group name for DisplayRole and AccessibleTextRole, and a bold QFont for FontRole, and it does this only in PARAMETER_COLUMN. flags() marks group rows enabled only and item rows enabled and selectable. Header titles and alignments sit in two arrays, and setHeaderData() takes DisplayRole, EditRole or TextAlignmentRole and emits headerDataChanged.

None of this depends on settings. The only parts that do are how many groups there are, how many rows each group has, a group's title, and what an item cell shows. So I'm moving the model onto GroupedListModel, which takes the column count in its constructor and asks subclasses for four things: groupCount(), rowsInGroup(), groupTitle() and rowData(). SettingsModel keeps its settings binding, its Row storage, findRow() and itemData(). The GROUP_ID constant, the header arrays, the QFont include and the eight overrides all go. I could have used QStandardItemModel instead, but that would copy item state out of RecorderSettings and mean keeping it in sync. Copying the plumbing into each new grouped list is exactly the drift I want to avoid. A small base with virtual hooks keeps the data where it lives now.

indexOf() can't call createIndex with the group as internalId any more, because only the base knows how item rows are encoded. It calls rowIndex(group, position, column) instead. rowData() just indexes groups_ and forwards to itemData(), so ITEM_ROLE, mark and value roles all still come out. That matters because itemAt() reads the SettingItem pointer through index.data(ITEM_ROLE). The base's data() therefore has to pass every role for item rows through to rowData() and not filter them. groupTitle() keeps using coreText on SETTINGS_GROUPS, so translation behaviour stays the same.

isGroupRow() is no longer declared on SettingsModel. Views and delegates that call SettingsModel::isGroupRow probably still compile, as long as the base offers a static with the same meaning. I need to check every caller. The base also has to keep the details I'm dropping here. The title and bold font go only in column 0, which is PARAMETER_COLUMN. Children are counted only under column 0 of a group. Group rows are not selectable. Headers can still be set with both DisplayRole and EditRole. rowsInGroup() indexes groups_ without checking its argument, so the base must bound-check rows and groups before it calls the hook, the way index() does today.

Other code that builds these indexes, such as anything that emits dataChanged for a single item, probably goes through indexOf() already. Any direct createIndex call with a group id elsewhere in the class would break the encoding, so I'll search the rest of the file for one. The header comment and the new include in the header file have to match.

A test should fill a model from known settings and check a few things. There should be GROUP_COUNT top-level rows, and each group should report the right child count in column 0 and none in column 1. An item's parent should be its group. Group rows should give their title and a bold font in column 0 and nothing in column 1. Group flags should lack Qt::ItemIsSelectable, while item flags should have it. indexOf() should round-trip through itemAt(). Headers should round-trip through setHeaderData() and emit headerDataChanged. QAbstractItemModelTester run over the model would catch any slip in the tree rules.